The shared test-document helpers take their settings through aggregates whose names end in "Spec": one for certificates, one for CMS envelopes, one for CRLs. That reads as if each were a complete specification, yet callers set only the few fields they care about and leave the rest at their defaults. Some cases even pass an empty one. I'd like these types renamed to make clear they are optional settings. The variables, members and aliases that hold them should follow the same naming, in the helpers and in every test that uses them. Test behaviour and test names must not change.

Today the `EnvelopeDecryption` fixture's `identity()` helper fills a `testdoc::CertificateSpec` named `spec` and passes it to `testdoc::makeIdentity`. It sets the subject, key index, a 1024-bit key size and a serial. `CmsCase` carries a `testdoc::CmsEnvelopeSpec spec` member. The parameterised `CmsEnvelopes` suite builds each case with a local alias `Spec` and designated initializers. It then hands `test.spec` to `testdoc::cmsEnvelopedDataDer`. The helper library reads the same struct as `spec` inside `cmsEnvelopedDataDer` and `useOaep`.

The problem is only the vocabulary. Every use sets a handful of fields and relies on defaults for the rest. `KeyAgreementOnly`, for example, passes a default-constructed value. "Options" describes that far better than "Spec". So I am renaming the three types to the Options form. Local variables, the `CmsCase` member and the alias follow suit: `spec` becomes `options`, `Spec` becomes `Options`, and `otherSpec` in the validity tests gets the matching name. I could add the new names as aliases and leave the old ones in place. That would leave two names for one thing and invite drift. The types live only in test support code, so I can update every caller at once.

The rename is mechanical, but a few details need care. Designated initializers must keep the struct's declaration order. The cases use orders such as cipher, bySubjectKeyIdentifier, oaepDigest and oaepDigest, oaepLabel. Renaming the struct leaves its fields and their order alone, so those initializers stay valid as long as I change nothing but names. The alias is three characters longer, which pushes several `CmsCase{...}` lines past the line limit. The formatter will reflow the whole `testing::Values(...)` list. That reflow is cosmetic. I have to make sure every case keeps its name, options, `For` value, `Names` value and expected message (`nullptr`, `notDecrypted` or `unsupported`) exactly as before. The name generator lambda returns `info.param.name`, and I am not touching it, so the generated test names should not change.

Beyond this file, the helper header and its implementation need the type definitions and the `makeIdentity`, `cmsEnvelopedDataDer` and `makeCrl` signatures renamed. The bodies of `useOaep` and `cmsEnvelopedDataDer` should switch to `options.`. Then every test that builds identities needs the same edit: the key-fetch user, the store identities, `testRecipient`, `makeUser`, `cliSigner`, and the validity and certificate-step tests. The CLI test's `CrlSpec revoked` becomes the CRL options type. A project-wide search for the old type names and for a leftover `.spec` member access should turn up anything I miss. The compiler will also reject any stray use of the old names.

I also want to keep line-wrapping changes inside the rename. Where a subject string gets longer than the limit after the rename, as in `testRecipient`, it gets split across lines. The string value must stay exactly the same, because some tests compare certificate descriptions word for word.

No new test is needed, because behaviour should be identical. What the existing suite should confirm is that everything compiles against the renamed types. The `Decryption/CmsEnvelopes` instantiation should still produce the same named cases with the same expectations. The certificate, envelope and CRL fixtures should still produce the same documents for the same settings. If any parameterised case changes its name or outcome, I have disturbed a case during the reflow rather than just renamed it.